The uninstaller's and setup's pauses, which give the user time to read a status message, currently block the thread outright. They should behave like the application's other pauses for reading, so removal and installation wait the same way as the rest of the program.

Right now CRemovalServices::Sleep is a thin pass-through to the Win32 ::Sleep. Whoever drives removal and asks for a delay gets a hard, uninterruptible block of the calling thread. These delays are probably there so a message stays on screen long enough to read, and the app framework has a helper for exactly that, PauseForReading in framework/app.h. I'll route the service's Sleep through PauseForReading(ms). I'll also include framework/app.h, and I'll make the same change in CSetupServices::Sleep so install and removal stay consistent. I'm keeping the Sleep method name and signature on the services classes. That way callers, and any test doubles that override Sleep, are untouched. Other services such as TickCount and UnregisterServer keep delegating to the global functions as they do now.

I still need to check what PauseForReading does with the value it is given. In particular, I want to know whether it honours ms exactly, and how it treats 0. I also want to know whether it can return early, for example in a silent or unattended mode, or when a window needs messages pumped. If it can return early, any caller that uses TickCount around a Sleep to measure elapsed time may need a look. A test should pin down that the Sleep on both services forwards the requested duration to the app's pause rather than to ::Sleep.